The AVX-512 row decoder's preparation pass does more work than the decode loop needs. For every position it writes a run and an advance entry, and it runs 65 entries past the end of the code to cover padding. Yet both values depend only on the control byte. I want the vector form to take runs and advances straight from the control byte and prepare only what it needs within the code. The SSE2 form should keep its current behaviour. Decoded rows must stay byte-for-byte identical.

Today `Steps` advances with `x += p.run[r]` and `r += p.advance[r]`. Both arrays are filled by each form's `Prepare`. The AVX-512 `Prepare` computes them from shifts of the control byte: half for a transparent run, quarter plus one otherwise. It stores them alongside `fill` and `advance2`, and loops to `count + 65` so that entries past the code exist for the padding. These two values are pure functions of the control byte, so a 256-entry constant table gives the same answer. The vector form can then drop two stores per block and the padding range. For SSE2, indexing by position keeps the step a load and an add that does not wait on `code[r]`, so I leave that form on its entries.

The per-element loop is shared, so I won't branch on the form there. Instead, `Steps` asks the form through `Isa::Run(p, c, r)` and `Isa::Advance(p, c, r)`. Each form picks its source: AVX-512 reads `kByControl`, and SSE2 returns `p.run[r]` and `p.advance[r]`. The table must reproduce the old arithmetic exactly. For odd bytes the run is `c >> 1` and the advance is 1. For even bytes the run is `(c >> 2) + 1`, and the advance is 2 when bit 1 is set, else `(c >> 2) + 2`.

Once AVX-512 prepares only up to `count`, nothing past the code has prepared entries. `Steps` only reads `p.fill[r]` while `r < count`. `Pairs`, though, can compute a `second` at or beyond `count`, so its `fill` lookup must fall back to `r` when `second` is outside the code. Its `advance2` use probably needs the same check.

A test should check every control byte's table entry against the old formulas. It should also decode random rows with both forms and compare the output. That includes rows whose last element is cut short, where `r > count` must still return false, and rows whose final pair straddles the end of the code.